Four UI test suites (the service menu, device commands, firmware command and Tavrel button tests) each carry their own copy of the same fixture. Each copy picks the language, resets the image to defaults, builds the simulated gateway and its enumerator, the main-window environment and window, tears them down in order, answers the password dialog and collects message box texts. The copies have started to drift, for example in whether the window is dropped before its environment is rebuilt. I want the service menu suite moved onto a single shared fixture with its tests unchanged, so the setup lives in one place.

Today ServiceMenuTest derives straight from the test base. Its constructor chooses the language through a setting file named korvan.ini in a temp folder and resets the ConfigImage to defaults. Its destructor destroys the main FakeDialog if there is one, then stops the ReportLink. Open() fills in GatewaySimulatorOptions (password, plugged, diagnostics), creates the simulator, enumerator, MainWindowEnvironment and MainWindow, opens the window and records firstMessage. It also has its own AnswerPassword, Messages and a Pump loop. Pump runs up to 600 rounds, each running the message loop, checking `done`, advancing the fake clock by 100 and sleeping 5 ms of real time. The member list (FakeHost, FixedLanguage, FixedClock, discovery streams, LinkMessageBoxes, a ReportLink with 250/750 ms timeouts, the image, simulator pointers and so on) matches the device-commands and firmware fixtures almost line for line.

The cause is plain copy-and-paste. Those two fixtures reset `window` before rebuilding the environment, because the window refers to it. The service menu copy does not, which only works because it opens once. I will move the suite onto GatewayWindowTest from gateway_window_fixture.h, which the sibling suites are moving to as well. Open() keeps its options and hands them to OpenWith(), then still records firstMessage afterwards. I am not folding the option-building into the base, because each suite sets different options (diagnostics here, faults and latency for firmware, a version number for device commands). Passing a filled-in options struct is the one seam that fits all of them.

Messages() stays as a thin wrapper over MessageTexts(), so the test bodies need no edits. This suite never advances firstMessage between calls, unlike the firmware suite, which resets it after each read. So the base helper must only read from firstMessage onward and leave it alone. Pump and AnswerPassword disappear from this fixture, so the base has to supply them with the same behaviour, including Pump's 600-round limit and its mix of virtual and real time. The 250/750 ms link timeouts must also be the base default. The Tavrel fixture asks for product timeouts explicitly, which suggests the default is the short test pair, but I still need to check that.

The edge case that matters is teardown order. The base must destroy the main window before the link stops, and must let the window die before the environment it points into. Gateway, enumerator, environment and window are still used by the tests through these names, so they have to be protected members of the base under the same names. The includes for <sstream> and <thread> can probably go later, but dropping them is not required.

No new test is needed. The existing service menu tests are the check: the version command showing the gateway without a password prompt, the password flows and the diagnostics values all must pass unchanged. If any message-count assertion shifts, that points to a difference in how the base tracks firstMessage.